Kind tests by class name currently accept our widget classes without their namespace, so `inherits("GlyphButton")` matches `widgets::GlyphButton`. This departs from Qt's normal `inherits` behaviour and hides the real class name. Kind tests should match only the full, namespaced class name, as Qt does.

The template base overrides `qt_metacast`. When the requested class name has no colon, it walks the meta-object chain. For any class whose name starts with "widgets::", it compares the rest of the name with the request, so a bare "GlyphButton" matches `widgets::GlyphButton`. That makes `inherits` lenient in a way Qt itself is not. It also makes a non-Qt-style spelling look valid in a kind table. I am removing the override entirely instead of narrowing it, because the only goal is standard Qt semantics, and plain `QtWidget::qt_metacast` already gives that. With it gone, the `<QMetaObject>` and `<cstring>` includes are no longer used and can go too.

Anything that spells our classes without the namespace now stops matching. The scaling-panel kind test has to say "widgets::GlyphButton", and other kind tables or `inherits` calls that use bare names still need a look. The test should confirm that `inherits("widgets::GlyphButton")` is true only for the glyph button.